Pointing the panel artwork at a folder that has no images is accepted without complaint today. The missing artwork only surfaces later as confusing rendering trouble. Registration should fail right away with a clear message saying no BG.png was found in the folder or its resources/img/.

Right now RegisterPanelArtwork only reports an error when no folder is given and FindProductRoot comes up empty. Any explicit directory is taken as given, even "/nonexistent/folder". The existing test depends on that: it registers the bogus folder and expects success. It then checks that RenderPanelSnapshot fails with "can't write" for an output path under that folder. Last, it re-registers VANTROSE_SOURCE_DIR to restore state. HasArtwork exists, but it uses a bare stat, so a directory named BG.png would also pass.

I'll factor out an IsFile helper that requires a regular file. HasArtwork will use it. Registration will reject a folder unless it has BG.png either under resources/img/ or directly inside. Accepting both places keeps working the case of a flat folder of PNGs, since resources are looked up by base name.

The test needs to change with this. It should expect registration to fail with a "no BG.png" error. It should then register the source dir before the unwritable-output check. That way the "can't write" error is tested against valid artwork rather than a bogus folder.